The application lists running processes, shows each one's task details and owner, and lets the user end a process. On a Linux host none of this works. The process table queries through sysctl (all processes, or one by pid) fail with ENOENT. proc_pidinfo, the user and group name lookups, the application's own uid and pid, and signalling are not part of the backend interface at all. The Linux backend should answer these from the host's /proc and account files, with the device's return and errno conventions. It should never signal a reused pid, and it should never signal real host processes when pointed at a test tree.

Today `LinuxBackend::sysctl` validates the name, looks up a `Producer` with `producerFor(request.mib())`, and fails with ENOENT for anything other than the boot time and load average nodes. A `Producer` is a const member with no arguments that returns a finished byte value. That shape cannot serve the process table. The reply depends on the request itself: a size probe wants a length only, a fill wants records, and the KERN_PROC_PID form carries the pid inside the mib. So I want to test `isProcessTableName(mib)` before the producer lookup. When it matches, I route to a separate `processTable` path that gets both the request and the mib. Writes to these nodes get EPERM. A mib that `processQueryOf` cannot parse returns -1, and I expect it to leave errno set.

For the full listing, a size probe should stay cheap. `ProcessTable::count()` only counts the /proc directories, and `probeSize` adds `kProcessTableSlack` records so that processes born between the probe and the fill still fit. The fill calls `table.records()` and replies through `replyTable` with the record size, so a short buffer can be handled per record. It also stores the bytes in `recentTable_`, a mutable `RecentProcessTable`. The single-pid query first looks in that cache, so the details shown for a process match the row the user just saw. A cached row can outlive its process, though. Before answering from the cache I check that /proc/PID still exists under the root, using `faccessat` with AT_SYMLINK_NOFOLLOW. On a cache miss I read the one process, and an ESRCH answers with an empty reply, not an error, just as the device does for a missing pid.

`proc_pidinfo` follows the C library convention: bytes written on success, 0 with errno on failure. Any flavour other than PROC_PIDTASKINFO gets EINVAL. A buffer smaller than `proc_taskinfo::kSize` gets ENOMEM. A null buffer gets EFAULT. If the table cannot open, errno is its `openError()`. User and group names go to `AccountNames` under the same root. `getuid` and `getpid` simply pass through to the host.

Signals need care in two ways. First, tests point the backend at a fake tree, and a pid there may name a real host process. So `kill` and `killProcessStartedAt` fail with EPERM unless `pathUnderRoot(root_, "/")` resolves to "/". Second, the user acts on a row that may be stale. `killProcessStartedAt` therefore passes the pid, the expected start seconds and a lookup of `table.startSeconds` to `signalProcessStartedAt`, which should fail with ESRCH when the pid now belongs to a different process. I keep that check in a small helper so it can be tested without real processes.

Around this file, `Backend` gains virtual defaults for all seven calls, each failing with ENOSYS; the ids read as -1. The free functions dispatch through `current()`, and the header declares the overrides and the new private helpers. `backend()` should return a `shared_ptr` rather than a reference, so a caller that holds it across a later `install()` is not left with a freed object.

Tests should build a fake tree holding proc/ entries. They should pin down: that a size probe includes the slack; that a fill returns whole records; that a single missing pid gives a zero-length success; and that a cached pid whose directory has vanished also gives a zero-length answer. They should also cover the EPERM for a new value, the EINVAL, ENOMEM and EFAULT cases of `proc_pidinfo`, and EPERM from both signal calls under a non-host root. Finally, `signalProcessStartedAt` should be checked to refuse a start time that does not match.